Building the result map in the search engine's match step is slower than it needs to be. Catalogues mostly list libraries in path order, yet each match costs path comparisons down the whole map. It should be cheaper in that common case. A later library with the same path must still replace an earlier one.

Right now the final loop in SearchEngine::match walks the libraries in corpus order. It assigns each found result through result[path], which searches the QMap from the root. So every insertion compares the path at each level of the tree, even though catalogues mostly give libraries in path order and the new key usually belongs at the end. I want to use QMap's insert with a position hint at cend(). When the hint is right, placement probably costs about one comparison. When it is wrong, it still falls back to a normal correct insert, so out-of-order catalogues stay correct and only lose the speedup.

To avoid copying the Library, I insert an empty value and then move the found result into the returned iterator's value(). I believe a hinted insert on an existing key replaces that key's value, so "later replaces earlier" still holds. I should confirm that against the Qt version we build with. A test should check that sorted input, unsorted input and duplicate paths each produce the same map as before, with the last duplicate winning.